On the storm sewer sheets the longitudinal profile stops at the first row whose length reads 0 or is blank. Every segment below that row is silently dropped, and nothing tells the user. Rows whose levels were never computed still get drawn. The sewage sheet already handles both cases properly: it leaves out segments without a length or without computed levels, names them in a message, and goes on drawing the rest as separate lines. The storm sheets should do the same, so that a gap or an uncomputed row no longer hides the rest of the profile.

Today profileLines has two branches. The storm branch walks rows from 1 and adds each row's length. It breaks at the first row whose length reads 0 and records that row as rowAfter, so the drawing reads its length and diameter as the "next" pipe. If no row reads 0, rowAfter stays at sheet.rows(). The sewage branch already skips rows without an end node and records rows lacking a length or levels in ProfileLeftOut. It also starts a new line whenever the start node differs from the previous drawn segment's end node. The storm behaviour is the odd one out: one blank length truncates the drawing silently, and uncomputed rows get drawn.

I'll merge the two into one loop. A row is a segment when it has an end node. On storm sheets it also counts as one when its length or area text is non-empty, since the automatic storm design reads no node numbers. Both sheets then share the withoutLength and withoutLevels checks. Continuity differs by sheet. Sewage compares nodes as before. Storm chains by row order, so a segment continues the line only if it is the row directly below the previous drawn one. Otherwise it starts a new line with its own ruler, table and stations. The firstEndingAt ground lookup stays sewage-only. rowAfter goes away because after the last drawn row no pipe belongs to the line. drawLine should use kNoRow there, which reads as an empty row. The header comments, including those on ProfileLeftOut and profileLines' leftOut note, need to stop saying "sewage".

The tests must change with this. The length tests should type full rows (nodes, length, levels) and check the per-line lengths and the left-out message. For example, "20","","40" should give two lines of 20 and 40 and name row 2. A leading "0" should give one line of 30 and name row 1. Non-numeric text should behave like an empty length. Single-precision summing and negative lengths should still hold. fullSheetLength now needs levels on every row.